If the output folder disappears after the merge has written the new log but before that log is renamed into place, the run fails with a bare "No such file or directory". It should instead say that Tandemix was unable to create the output log and that the folder does not exist, as it already does when the folder vanishes earlier in the run. The run should exit with code 1, and the earlier log in the moved folder must stay byte-for-byte intact. A fault test should cover this late timing so the wording cannot regress.

The existing fault test OutputFolderRemovedDuringTheRun covers a folder that goes missing earlier in the run, and the user gets a readable message there. The step that renames the finished temporary log into place probably still passes the raw system error through. So a folder that vanishes in that last window is reported only as "No such file or directory", with no hint of which folder is gone. The message and exit code for this step need to match the earlier case. That fix belongs in the merge code, which I still need to look at. Here I mainly need a test that reliably lands in that window.

The window is short and the test cannot reach inside the merge, so I slow the process down from outside. I run the merge under strace and inject a delay of 3000000 microseconds on entry to the first fdatasync call (when=1). The flush to disk comes after the log is written and before the rename, so the process stalls at exactly the right point. A plain sleep in the test would be timing-dependent, so I don't use one. To know when to move the folder, I read /proc/<strace pid>/task/<pid>/children to find the merge child. Then I scan its /proc fd links for one that points under the output folder. I poll with waitForFinished(1) while the process is still running, for up to 60000 ms. After that I rename the folder to a ".gone" sibling.

There are a few edge cases. The folder path from outputDir() ends with a separator, so I chop it before building the sibling name and the prefix check. If the child has not appeared yet, or its children file cannot be opened, the check just reports "not yet" and the loop keeps polling. The test assumes strace is installed and that /proc is available.

The test should pin down four things: exit code 1, the exact text "Error: Tandemix was unable to create <log>\n.\nThe folder <folder> does not exist.\n", no "No such file or directory" anywhere on stderr, and the earlier run's log, found in the moved folder, still the same bytes as before.